The sorted name list still supports inserting one name at a time and optionally marking rows as draggable. Nothing in normal use relies on either; the list is filled in bulk. Keeping these unused paths means more code to maintain and test. The list should offer only bulk assignment and clearing, and its tests should exercise bulk assignment alone while still checking sorting and index errors.

SortedNameModel currently has an add method. It finds the insertion point with std::upper_bound under NameCollation::instance().less, wraps the insert in beginInsertRows/endInsertRows, and returns the new row. It also overrides flags to add Qt::ItemIsDragEnabled when m_dragEnabled is set and the index is valid. The bulk assign path already sorts once and resets the model, and clear handles emptying. I am dropping add and the flags override from the model rather than keeping them as unused extras. The SortedListBox wrapper's Add probably goes too, and the m_dragEnabled member and any setter for it still need checking so nothing dangles. Callers of Add elsewhere in the project also need a look before removing it. Once the override is gone, the model simply uses the base QAbstractListModel flags.

The tests currently call Add in four places. addKeepsOrder fills the list with repeated Add calls, so I rename it assignKeepsOrder and pass the same seven names to Assign in one call. It keeps checking that Count is 7, that the list is sorted, and that Item(0) is "a". At the end of assignSortsOnceWithOneReset, a single Add of "IMG_50000a.jpg" checks where it lands; that check has no replacement, so it goes. itemIndexErrors sets up its two entries with Assign({"a", "b"}). The out-of-range cases still have to throw the list-index error.